The unit tests duplicate checks across layers. One in-process test verifies each piece the file-list page content factory builds: title, separator, empty label and spinner, with their style names, texts, object names and parents. Other tests also drive the real service and the sample program end to end. We want each test file to cover only what it is best placed to check. Fine-grained assertions that other tests already cover, or that only repeat fixed strings, should be dropped. The suite should stay focused and cheap to maintain when styles or texts are renamed.

Right now the test class for the file-list page content has a slot, piecesHaveTheirStylesNamesAndTexts, that builds each piece through FileListPageContent's static factories and compares it against literals. It checks createTitleLabel, createSeparator (with and without a parent), createEmptyLabel and createSpinner. The literals include "CommonHeaderInverted", "No certificates" and "fileListSpinner", plus the empty label's word wrap, alignment and expanding size policy. Most of this restates constants from the implementation, so any style rename breaks the test without showing a behaviour change.

Elsewhere I am trimming the suite in the same way. The automation test file loses its end-to-end runs against the gallery program and keeps the in-process endpoint. The process-level tests move onto a shared harness. Those process tests probably reach the file-list page through automation by object name, which would make repeating the object name here redundant. That still needs a look before I lean on it. Either way, the style and text literals add little.

I am removing only that one slot. The setup just above it, which restores ZelvoLocale's default, stays in place. So does policiesArrangeTheirItems, which checks how each policy orders items and stretches; that is real layout logic worth keeping. I need to make sure no helper or include becomes unused once the slot is gone, for example the std::unique_ptr use or the ZelvoSeparator and ZelvoProgressIndicator headers, and that the file still compiles cleanly. What the remaining tests should pin down is the arrangement itself: item order from top to bottom and where stretches fall. The exact style strings do not need pinning.